When a trip's detail comes back "not found" while a refresh is still running, that refresh's lists may already have been read before the trip was deleted. The gone trip then stays listed. The lists should be fetched once more after that refresh, so deleted trips disappear.

Today, when fetchTripDetail gets a 404, it records the id in missingDetails_ and, the first time, calls requestRefresh(). That calls refresh(), which simply joins a pass already in flight for the current keyringGeneration_. The trouble is the timing. The running pass may have read its trip lists before the trip was deleted and may only be waiting on other answers. So the detail prefetch can fail with a 404 while the pass is still open, and joining that pass brings back stale lists that still name the trip. Nothing asks again, because missingListsAsked_ suppresses repeats.

I keep refresh() joining as it does, since other callers rely on that. Instead I add a separate entry point for the 404 case. If a pass is running for the current generation, it remembers that generation in an optional, refreshAgainFor_. When that pass ends, after refreshPassEnded is emitted, refresh() checks the marker. If the marker matches, it clears it and starts one more pass, but only if the model still exists and the generation is still current. A pass for an older account never triggers a follow-up, and several 404s during one pass still lead to a single extra pass. If no pass is running, the new entry point just calls requestRefresh().

The test should hold one pass open with a gate. While it is held, the lists answer, the detail for the trip answers 404, and then the lists are changed to empty. After the gate opens, the trip list must end up empty, with exactly two list requests and one detail request. The existing refresh tests count list requests, so they need a fallback that serves every other trip detail. Otherwise a stray 404 would add an extra pass to their counts.